The metafile renderer's guard against runaway pictures needs clearer limits, and the tests around it need to say so. Clip growth and deep save stacks already end playback. The drawing-work budget should count the pixels actually painted at the size being rendered. A picture whose polygons each cover a 4000-pixel-square canvas should stop early at full size but draw completely as a 100-pixel thumbnail. Long one-pixel lines should be charged by their length, not by the box they span, so ordinary line art is never cut off. The tests should not rely on wall-clock time, which makes them flaky.

Today there are two separate tests for playback limits. `clipGrowthEndsPlayback` excludes a 200 by 200 grid of small cells from the clip, renders at 1000 by 1000, and checks three things: the image is not null, `stoppedEarly()` is true, and a `QElapsedTimer` reading stayed under 30000 ms. `deepSaveStackEndsPlayback` pushes 10001 `saveDc` records after a red fill, renders at 100 by 100, and checks the same two flags. Nothing covers the drawing-work budget. Nothing checks that a limit stays quiet when it should.

I want to pin down how drawing work is counted. It should be the pixels a paint operation actually goes over, at the size the picture is rendered at. Two kinds of file matter here. The first is a picture whose polygons each cover the whole 4000-pixel canvas. Rendered at its natural 4000 size, it has to stop early. Rendered as a 100-pixel thumbnail, the same bytes cover far fewer pixels, so it has to finish. The second is a file of 1000 one-pixel diagonal lines, each running from the top to the bottom of the 4000-by-4000 box. Charging each line by its bounding box would add up enormously and wrongly end playback. Charging by length keeps it well inside the budget, so it must not stop even at natural size. The renderer's accounting probably needs a look to be sure it behaves this way at both sizes. The polygon file also needs a small helper that builds covering polygons for a given side and count. I have to write it or check that it already exists.

All five cases have the same shape: a file, a render side, and whether playback should stop. So I'll fold everything into one data-driven test, `limitsEndPlayback`, with a `_data` function. The two existing checks become rows named "clip growth" and "saved states", with their current sizes kept. The new rows sit beside them. The test body checks that the render is not null and compares `stoppedEarly()` with the expected flag. A row that should not stop is then as binding as one that should. The alternative is to keep adding one slot per limit, which would repeat the same render-and-check code for every case. The polygon bytes are built once and used for both the natural-size row and the thumbnail row. That makes it plain that only the render size differs between them.

I'll drop the timing assertion and with it the `QElapsedTimer` include. A wall-clock bound depends on the machine and proves little. The `stoppedEarly` flag already shows that the limit stepped in. While in the file, I'll also remove the redundant check in the polyline test that a pixel is not black. The next line already requires that same pixel to be red.

Edge cases: each render must still return an image even when playback ends early, so whatever was drawn before the limit survives. The thumbnail row guards against a budget that ignores render scale. The line row guards against a budget that uses bounding boxes. The clip and save-stack rows keep the structural limits honest.